Two test files each carry their own identical helper that measures the current thread's processor time for timing checks. The copies can drift apart. The tests should use one shared definition, so every timing test measures CPU time the same way.

The update-check test file has a private threadSeconds() in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and includes <ctime> only for that. LongLogsFormatInProportionToTheirLength uses it to take the best of five runs of FormatUpdateLog. The listing timing test holds a copy of the same function. Thread CPU time is the right measure here, since other programs on the machine do not count. The only problem is the duplication.

I'm moving the function into the shared test header as an inline threadSeconds(), with <ctime> included there, and I'm deleting both local copies. This file calls it as test::threadSeconds(), which assumes the header's namespace is test; I still need to check that against the real namespace. The header now supplies <ctime>, so this file can drop its own include. The timing logic stays as it is: the minimum over five runs, with EXPECT_FALSE on the formatted output. No new test is needed. The existing timing tests should compile and behave as before.